When the host removes a device driver, a call that is still waiting on another thread notices the removal only by polling. A pause, for example, checks in 50 ms slices. The removal should end every wait of the driver's calls in progress at once. That way a removed driver stops promptly, and its pauses don't need a polling loop.

Today MarkRemoved only closes mOutputGate. IsRemoved reads that gate, so a waiting call has to keep checking it. PauseUnlessRemoved does this by sleeping in 50 ms slices and waiting precisely only in the last slice. That means a removal can go unnoticed for up to a slice, and any other wait in a call that doesn't poll doesn't hear the removal at all. I'll give DeviceDriverBase a Platform::CancelSignal member that MarkRemoved cancels before it closes the gate. The exports' CallDriver then installs it as the calling thread's cancel through a CancelScope around each call, so every cancellable wait the call makes ends on removal without the driver code passing anything along. GetRemoval exposes the signal for that purpose.

This is better than shrinking the slice, which still polls and costs wake-ups. PauseUnlessRemoved can then sleep on GetRemoval().SleepUntil for all but the last millisecond, return if that sleep reports the removal, and otherwise wait precisely for what remains unless IsRemoved. A pause of 0 or 1 ms skips the sleep entirely. Cancelling before closing the gate matters: the wait is released first, and then the gate waits for outputs that already passed BeginOutput. A test should remove a driver during a long pause and check that the pause returns promptly, and also that a pause with no removal still lasts its full length.